Moving settings to the portable settings.ini on close does not always bring them back as they were. A string value with blanks at either end, or with matching quotes around it, comes back trimmed or unquoted. A value or name containing a line break can write extra lines that import as entries the registry key never held. The export should write every string so it reads back exactly, and leave out what cannot stand as one entry line, noting each omission in the log. Import should read entries the same way the Windows profile functions do.

Right now ExportIniSettings copies each REG_SZ and REG_DWORD value of the product key into the file without checking the text. ImportIniSettings reads the file back into HKCU. The profile service that reads the file changes things on the way back: it trims blanks around a value and drops one pair of matching double or single quotes. A stored "  lead" therefore returns as "lead", and "\"quoted\"" loses its quotes. A value holding "\r\n" or a bare "\n" ends its line early, so whatever follows it becomes a new name=value line or even a new section header. The same happens with a name containing "=", a line break, a leading "[" or ";", or blanks at either end. None of these can stay as a single entry.

For values, I want a written form that reads back as the stored string. A value with a blank at either end, or one that the quote stripping would change, gets wrapped in double quotes. The service then removes exactly that pair and keeps the inner text. An empty value stays as it is. A value like "\"half" is not a matched pair, so it passes through unchanged. Escaping line breaks is not an option, because the profile service has no escape that undoes it. Those values, and names that cannot stand as one entry, are left out. This is better than quietly writing something different from what was stored.

Leaving something out should be visible, so ExportIniSettings gains an optional TKLog* Log, defaulting to nullptr. It writes one Error line per value it skips. The return value keeps its meaning: whether the file could be written. Left-out entries do not make it false. TMainDlg::FormClose passes Log.get() so these omissions show up in the application's log. The header comment needs to describe the quoting and the left-out cases.

On the import side, I want the entries read the way the profile service reads them one by one. Names ignore case and the first occurrence of a name wins. A line with no "=" counts as a name with an empty value. Blanks around names and values are trimmed, and one pair of matching quotes is removed. The current import probably asks for each value separately, which costs a full read of the file per entry and grows with the square of the entry count. Instead I read the section names once and the section lines once, and build a case-insensitive map that keeps the first value per name. Any name missing from the map falls back to a direct ReadString. DWORD entries should still go through the INI integer reader, so a hexadecimal "0x20" becomes 32.

Edge cases to get right: a value made only of blanks (quoted), tabs at both ends, inner quotes such as a \"b\" = c (left alone), and a value that is already quoted but has blanks inside the quotes.

The tests should cover two things. First, a round trip: write a table of names and values into the key, export with a log, and check that ErrorCount equals the number of left-out cases. The file text must contain neither "evil" nor "Evil". Then delete the key and import. Every kept value must read back byte for byte, every left-out one must be absent, and the key must hold exactly the kept values plus the DWORD. Second, a test with a hand-written file containing spaced names, a duplicate name in different case, a bare line, quoted values, and hex, negative and malformed numbers. Each imported value should match what TIniFile returns for the same entry, with "Twice" staying "first", the quoted value keeping its inner blanks, and Hex giving 32.